The SQL translation layer takes its error numbers from two places: a separate SQL-only error table, and the engine-wide error table used everywhere else. A few call sites even use bare numbers. So the same condition can be spelled two ways and the two tables can drift apart. There is also a wrong code: when a subquery shows up where none is allowed, the error code says "not supported" rather than the code the engine uses for an operation that is invalid for this kind of object. All SQL errors should come from the one engine table, and each should carry the right code.

In the expression translator, every error goes through `RaiseAt` with a code from the `sqlerr` namespace. That covers criteria type mismatches in `CheckComparable`, undefined functions and wrong argument counts in `Translator::Call`, an odd argument count for Switch, and a bare `*` in `Translator::Value`. The subquery rejection uses `sqlerr::kNotSupported` in three places: `Translator::Value` when no resolver is set, and the default `NameResolver::ScalarSubquery` and `NameResolver::SubqueryCondition`. Elsewhere the same layer already uses `err::kConversion` when it checks a caught `EOleException`. So the SQL code already reads from both tables at once.

The cause is historical layering. The SQL errors got their own small namespace, while the rest of the engine raises from `err`. That split leaves two lists that both need upkeep. In the insert translator it has also produced literal numbers, such as 3095 passed to `ScopeResolver` and 3063 for duplicate destinations. I want one catalogue, so that a reader can look up any code raised anywhere in a single place.

I could keep `sqlerr` as a thin alias layer that forwards to `err`. That would shrink the change, but it keeps two names for one thing, and the next person would still have to decide which one to use. The cleaner route is to move every SQL call site onto `err` directly and retire `sqlerr`. I will use the same spellings (`kSyntaxInExpression`, `kCriteriaMismatch`, `kUndefinedFunction`, and so on) and add any that `err` lacks. Where the old name was vague, I will use the engine's name instead. `kFieldNotUpdatable` becomes `kCannotUpdateField`, and the subquery case becomes `err::kNotForThisObject`, which matches how the engine reports an operation it refuses for a given kind of object.

The subquery code is the one real behaviour change, so it is the case to watch. All three sites have to move together. If they don't, a subquery refused by the default `NameResolver` would report a different number from one refused because `options_.resolver` is null, and callers that branch on the code would see it depend on an internal detail. For every other renamed constant, the number under the `err` name should match the old `sqlerr` value. I still need to check each value against the old table before I delete it, because a silent renumbering would be a regression. The `RaiseAt` calls in the `kStar` case and in the resolver defaults rely on `RaiseAt` not returning, and that stays true.

Beyond this file, the same swap is needed in the lexer and parser (the `SqlClause` constants and `RaiseSyntaxError` calls), the date criterion helper, the SET PROPERTY parser's `Fail`, and the insert/update translators. In those translators the literal numbers also become named constants. After that, nothing should still refer to `sqlerr`, and the build will catch any site I miss once the namespace is gone.

Tests should pin the numeric code, not only the message, for a type mismatch in criteria, an unknown function name, a wrong argument count, Switch with an odd count, and `*` inside an expression. They should also cover a subquery in a context without a resolver, and one refused by the default `NameResolver`. The two subquery cases should both yield the not-for-this-object code.